The forked-child nonce test calls the bare names `write` and `read` on the pipe. Inside the test fixture or its namespace, those names can resolve to something other than the POSIX system calls. The test should always use the POSIX calls, so that it builds and checks the right behavior no matter which names are in scope.

In `forked_child_never_reuses_the_parents_nonces`, the child seals page 2 and then writes the first 24 bytes of the sealed page into `fds[1]`. The parent seals the same page and reads 24 bytes from `fds[0]` into `child_nonce`. Both calls use unqualified `write` and `read`. Some other code in the project probably now declares `read` or `write` overloads in a namespace this test sees, or a fixture member with those names. If so, unqualified lookup could pick those over the POSIX functions, or become ambiguous. That would either break the build or quietly change what the test does.

I'll qualify both calls as `::write` and `::read` so they always bind to the global POSIX functions. This is less intrusive than renaming the other declarations. The `close` calls take descriptors and are probably still unambiguous, but they are worth a look too. The test's meaning doesn't change: the child should still report 24 bytes written, the parent should still read 24 bytes, and the child should still exit with 0.